The colour type used throughout the widget headers is still called TColor, a Delphi-style name that clashes with how the rest of the project names its types. It appears in every colour getter, setter and member of the list widget (background, selected, odd and even line, mouse-over, progress and column-separator colours), and in the edit and button widgets too. I want one plain, descriptive name for it used consistently across the code, with no change to behaviour, stored values or defaults, so the public API reads naturally and new code stops copying the old prefix.

In this header the list widget exposes its colours as pairs of accessors typed TColor: Color and setColor, lineColorSelected, lineColorOdd, lineColorEven, mouseOverColor, progressColor and columnSepColor. Most of the setters forward to setAndRedraw with the matching member. The members carry defaults: clWhite for the background, even lines and mouse-over; clYellow for selection; rgbColor(204, 204, 204) for odd lines; clLime for progress; and clTeal for the column separator. TColor itself is only an alias for std::int32_t in the colour header. Every constant, rgbColor, systemColor and isSystemColor are written in terms of it.

The problem is the name and nothing else. The T prefix is foreign to the project's conventions, and the same cleanup is renaming other oddly named types elsewhere, such as the button's LED position, LED style and vertical-alignment enums. So I rename the alias at its definition and update every use at once: this list widget, the memo-like widget with its applyLook and saved colour, the numeric edit with its in, out and mouse colours, and the gradient button's LED and background colours.

I considered switching these properties to QColor at the same moment, since this is Qt code. I'm rejecting that for now. The integer encoding carries information QColor does not hold directly: system colours flagged in the high byte and read back with isSystemColor, and the clNone sentinel that means "do not paint the background". Changing the representation would alter behaviour and painting, which is a different task. A pure rename keeps the underlying type as std::int32_t, so values, comparisons and defaults stay bit-for-bit the same.

I also considered keeping `using TColor = ...` as a transitional alias. I'd rather not. With the old name gone, any forgotten use fails to compile and gets fixed, instead of lingering and being copied into new code. Since the new name is the same alias of the same integer type, setAndRedraw deduces the same type for the member and the argument, and overload resolution does not shift anywhere. Code that stores a colour in a plain int or int32 keeps working unchanged.

Beyond the headers, the implementation files still need the matching definitions: setColor for each widget, the memo and numeric edit applyLook, and the button's LED colour setters. Otherwise declarations and definitions stop matching. I still need to check any Q_PROPERTY lines naming the type, any places that register it with the meta-object system, designer or serialisation code that mentions it by name, and any free helpers that convert these integers to QColor. Those probably spell out the type and have to follow the rename.

For verification, the main check is a clean build with no remaining mention of the old name. Beyond that, a test should pin the defaults of this widget: lineColorOdd equals rgbColor(204, 204, 204), lineColorSelected equals clYellow, progressColor equals clLime, and columnSepColor equals clTeal. It should also round-trip each setter and getter, including a system colour such as clWindow and clNone, so that isSystemColor and the no-paint sentinel behave as before.